The camera, feature, acquisition and buffer sources are formatted inconsistently. Several calls and signatures run past the line width the rest of the code keeps to, such as `DiscoverCameras`, the `ZrInterfaceDeviceOpen` call in `OpenCamera`, and the `ZrCCamera` construction. Trivial one-statement functions are spread over several lines in some files. Includes are out of order. This makes diffs noisy and reviews harder. The sources should follow one consistent style across these files, with no change at all in behaviour, so that later functional changes show up cleanly.

The manager code works. `DiscoverCameras` locks `_discoveryMutex`, looks up the interface module and asks `ZrCUtilGenTL::DiscoverDevices` for devices with the timeout cast to unsigned int. `OpenCamera` calls `ZrInterfaceDeviceOpen`, logs and bails out on failure, and otherwise builds a `ZrCCamera` and registers it in `_cameras`. The problem is only layout. Some signatures and call sites overflow the width used elsewhere, and their continuation lines break at arbitrary points. In the sibling files, one-line bodies such as `Push`, `WaitAndPop`, `EnableInvalidateCallback` or the buffer destructor take four lines each. There, `zrccamerainfo.h` is also included ahead of `logtrace.h`.

Hand-editing each spot would drift again. So I want to apply one formatting style mechanically across all the affected sources at once, probably with the project's formatter. That way the camera manager, camera, feature manager, acquisition engine and buffer manager all come out the same. The wrapping I expect packs as many arguments as fit on the first line and aligns the rest under the opening parenthesis. Where even the first argument would not fit, it breaks after the opening parenthesis or after the `=`, as with the `ZrFeatureEnumSubFeatures` and `ZrFeatureGetValueInt64` assignments. Trivial bodies collapse onto one line, and empty constructor bodies become `{}`. Include order is sorted.

I have to make sure nothing but whitespace and include order moves. Argument order, casts like `static_cast<unsigned int>(timeoutMs)`, the `logTrace` format strings and the comment in `OpenCamera` must stay byte-identical in content. The include reordering is only safe if `logtrace.h` and `zrccamerainfo.h` do not depend on each other's order, and that still needs a quick look. There is nothing behavioural to test. The build should succeed, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.